Today, checking a tunnel configuration only says whether the text is acceptable. A caller that needs the values still has the checked settings as raw strings, and has to re-read address lists, prefix lengths, DNS entries, the endpoint's host, port and family, and the keepalive on its own. That repeats parsing the checker has already done and risks reading them differently. I want one call that checks the text exactly as the existing check does and, on success, returns the values in typed form. An address written without a length should count as the whole network for its family.

Right now `is_address_or_network` answers yes or no. It splits at the first slash. With no slash it defers to `is_address`. Otherwise it gets the family of the part before the slash and accepts a length from 0 to 32 for v4 or 0 to 128 for v6 via `is_number`. The length itself is thrown away. `check_config` hands back `text::TunnelSettings`, which is still strings. Nothing turns those strings into values.

I'll rework that predicate into `parse_network`, which returns an optional `IpNetwork` holding the address as written, the family and the prefix. The predicate then becomes `has_value()` on it, so the validation path and the value path cannot drift apart. With no slash, `substr(0, npos)` is the whole string. The prefix starts at the family's full width, which makes a bare address a /32 or /128. With a slash, I keep the existing `is_number` bound and then read the digits with `from_chars`. The address keeps its host bits as written, for example 10.66.66.2/24, and is not masked down to the network. I could parse separately inside a new converter, but that would be a second reading of the same grammar.

A new `values_of` builds the `TunnelConfig` from settings `read_config` has already accepted. Keys are copied straight across. The endpoint comes from `parse_endpoint`, and the address and allowed-IPs lists go through `list_items` and `parse_network`. DNS items are copied only when the field is non-empty, so an empty resolver gives an empty list. Keepalive is read with `from_chars`. The `value_or` fallbacks should never fire after the check; they only avoid dereferencing an empty optional. `check_tunnel` then runs `check_config` and either forwards its error or returns these values. `TunnelConfig` and `IpNetwork` need equality, and probably a header declaration; both need a look.

Tests should pin down several things. The default render should give the expected struct. Dual-stack lists should keep their order and families, with the spaces around commas dropped. Bare addresses should become whole networks. A network address should stay as written. An empty DNS field should give no resolvers. A bracketed IPv6 endpoint should lose its brackets, and a named host should have family none. Keepalive should read correctly at 0 and at 65535. Refusals should match `check_config`'s errors exactly.